The open/save dialog class hands every desktop backend a Windows-shaped record: a fixed struct size, a file buffer padded with NULs to the maximum path length, a file-title buffer padded with blanks, and a template name of "0". Backends then write their result back into those buffers. The GTK chooser has to decode all of that, and has to know on its own that "C:\" means "no particular folder". Each backend should instead get a plain description of the dialog and give back the chosen file, or nothing on cancel, while callers see the same properties as before.

Today `clsOpenSave::BuildRecord` fills an `OpenFileName` that imitates the Win32 structure. `lStructSize` is 76. `lpstrFile` is the file name followed by NULs up to `MaxFileSize_ + 1` characters. `lpstrFileTitle` is the title plus 256 blanks, grown to at least 261. `nMaxFileTitle` is 260 and `lpTemplateName` is "0". `Show` passes this record by reference to `desktop_.RunFileDialog`, treats a positive return as success, and reads every field back out of the record. That includes the filter, the initial folder and the default extension, which the dialog never meant to change. So the buffer layout of one platform has become the contract for all of them. The GTK side strips NULs and blanks off its inputs, and `CompleteFileDialog` copies results into buffers only when they fit.

I want `RunFileDialog` to take a `FileDialogRequest` by const reference and return `std::optional<FileDialogAnswer>`. The request holds plain strings: title, filter, file name, file title, initial folder and default extension. It also holds the filter index, the maximum file size, the flags and the owner. The answer holds the path, the file title, the extension offset, the filter index and the flags. Cancel becomes `std::nullopt`, so nothing needs to stay untouched after a cancel. The Win32 backend is the one place that still needs the real structure. It can build its own record from the request, which is why it pulls in its own open-file-name header and why its `CheckBuffer` goes away. I could have kept the record and only tidied the padding, but every backend would still be sizing buffers and the record would still travel both ways.

The default folder is the one piece of meaning that lived inside the GTK code. Its `kWindowsRoot` compared the trimmed folder against "C:\". I move that knowledge up into the class as `kDefaultInitDir`, use it in `Class_Initialize`, and send `initial_folder_is_default` in the request. Then GTK only asks whether the flag is clear and the folder exists, and otherwise opens at home. This check now trims blanks but does not cut at a NUL the way the old GTK check did. That is probably fine for normal values, but it is worth noting.

The length rule has to stay the same. The old code threw `kInvalidArgument` when `MaxFileSize_ - size + 1` was negative, that is, when the name is longer than `MaxFileSize_ + 1`. `Request()` states that comparison directly. On the way back, `ChosenFile` gives nothing when the path plus its NUL exceeds `max_file_size`, with negatives treated as zero. That matches the old `CopyIfItFits` against `nMaxFile`. The file title used to be dropped silently when it did not fit its buffer. Now it always comes back as the bare name. `answer.flags` echoes `request.flags`.

In `Show`, the filter and initial folder are now trimmed from the class's own values instead of being read back from a record. `DefaultExt_` is no longer reassigned. `FileExt_` is narrowed from the answer's `int` offset. The cancel branch, with `CancelError_` and the cancel marker, stays as it is. The GTK test that compared record fields with `std::tie` before and after a cancel becomes a simple check that the result is empty, so its `<tuple>` include can go.

Tests should pin down several things. A cancelled chooser answers nothing. A file name longer than `MaxFileSize_ + 1` throws. A path that does not fit returns nothing. "C:\", with or without surrounding blanks, marks the folder as default. Any other existing folder is used as the start. The extension offset and chosen filter index come back as before.